The script runner tests build their fakes on the engine's concrete layer and sound classes, such as QLayerBase, QBgmPlayer and QVoicePlayer. Tests should fake only the operations the runner actually needs. That way they no longer pull in real layer and sound code just to record calls.

Right now the test fixture holds a CRecordingPlayer templated on QBgmPlayer and on QVoicePlayer. It also holds a CRecordingLayerBase that derives from QLayerBase, and it includes FakeSystemCore from foundation/services. QScriptRunnerLinks is moving to ILayerManagerLink, IMusicPlayerLink (used for both bgm and voice) and ISoundEffectLink. With that, the template is no longer needed. A single non-template CRecordingPlayer that implements IMusicPlayerLink can serve both fields, and the "<prefix>" it records still tells music calls apart from voice calls. I'd rather have one recorder than keep a template over a single interface. The fake system core is also moving to a test support location, so the include path in this fixture has to follow it.

The recording helpers file changes alongside this. Its fakes derive from the link interfaces, and it picks up a SetSystemHideLayers override that stores the list. That override probably exists because ILayerManagerLink declares it. The tests should still pin down the exact call log for the music and voice commands, which now go through one player operation path each.